The window backend works out what kind of face it is dealing with in several different ways. Make-view compares type names as strings against a long table that repeats every control. Widgets carry a small kind tag that only knows about window, panel, base and rich-text, so every control, tab panel and camera looks the same. Other code matches type words by spelling. I want the face type resolved once when the widget is made, kept on the widget, and asked for by value everywhere, with one place that decides which widgets hold child faces.

Right now `read_facets` copies the type word's spelling into a `std::string`. `make_widgets` then looks that string up in `kFaceTypes`, a table of twenty rows where every control row points at the same `controls::make_control` and `init_control`. Window is special-cased by comparing the string with "window". Each constructor also stamps a `Kind` on the `View`: `make_window` sets kWindow, `make_panel` sets kPanel, and `make_drawing_face` takes the kind as an argument only to store it. Controls never set it, so `kind_of` gives kNone for every control, tab panel and camera. `finish` then searches the string table a second time to find the init hook.

Because of this, nothing downstream can tell one control, tab panel or camera from another by its kind. The facets code falls back to spelled-out word checks (`is_type`), and the paragraph flags code matches words such as "base" and "button" by name. The colour path uses "kind is kNone" to mean "a native control". That reading is only accidentally right, and it is wrong for a group box, which is a control that holds child faces in a canvas.

My plan is to keep the resolved face type on the `View` and make it the only tag. `Facets` holds the enum from `face_type(type_word)` and keeps the spelling separately in `type_name`, for the "no parent window" and "no display" messages. `make_view` sets `view->type` before any constructor runs, so the constructors stop setting kinds and base and rich-text can share one `make_drawing`. The table shrinks to the faces that have their own constructor: panel, base, rich-text, tab-panel and camera. `maker_of` falls back to the control maker whenever `controls::is_control_type` says so, rather than repeating the controls list here. I need to confirm that function covers exactly the control names the old table had. `kind_of` becomes `type_of`, and `holds_faces` names window, panel and group box in one place, so the facets code can define a native widget without guessing. I could have widened `Kind` instead, but that would be a second enum mirroring the face types, and it would drift from them.

Some edge cases need care. If the type facet is not a word, `type_name` stays empty and the type should resolve to unknown. `maker_of` then returns no constructor, and the script-face-type error still carries the original `type_word`. A lit-word type used to produce a name, so `face_type` has to accept lit-words as well as words. For a window, `maker_of` returns no init hook, so `finish` skips it as before. Rich-text still gets the swap-target and text-input state, and base and rich-text still get `init_window`.

The callers need changes too. In the header, `Kind` and `kind_of` go away in favour of `type_of` and `holds_faces`. `View` swaps its kind field for a type field. The text, visible, selected and colour setters, and the paint attach check, all move to `type_of`. The paragraph flags take the enum and keep an overload that takes the word. One behaviour change needs a check: a group box was treated as native for colour before, and now it takes the canvas path.

Tests should check these things. An unknown type word raises script-face-type with that word. A child face with no parent reports its spelled type name. Every control type still gets a control widget and its init runs. Window titles still follow text, and base and rich-text still repaint on text. Rich-text gets text input. Paragraph flags come out the same for each family as before. Colour on a group box should also be tested.